Saving a collection with "Save as" misbehaves when the file's folder, not just the file name, has a part that is not UTF-8 (for example "caf\xE9"). The save dialog reaches folders by their names as text, so it cannot open in such a folder. Today the user ends up somewhere else, and an accepted proposal can be written to the wrong place or under the wrong bytes. The dialog should open as close to the real folder as it can. The teacher should be told why. Accepting the proposal, or typing another name in place of it, should still write into the real folder under its own bytes.

Right now AskSavePath converts only the proposed name with ShownPath and passes the folder to ShowSaveDialog unchanged. It maps the answer back to the name's own bytes only when the answer equals folder/shown after lexical normalisation. That handles a non-UTF-8 file name in a readable folder. It does nothing for a folder path that holds a non-UTF-8 component. The dialog cannot take that path as text, and the equality check compares against a folder the dialog never showed. It also uses `name` whole, although only its bare file name belongs in the proposal.

My plan is to walk the folder one component at a time and stop at the first one that txt::IsValidUtf8 rejects. The dialog opens in the leading part before it. The rest of the path, put through ShownPath, goes in front of the proposed name, so "caf\xE9/notes/week.col" is offered as "café/notes/week.col" from "a". An absolute path whose first component is bad opens at "/". A relative one opens at "". I also considered opening the dialog in ShownPath(folder). I reject it because that is a different spelling, possibly a real folder beside the original. This way the user sees the true path as text and lands on an ancestor that truly exists. Because the result is surprising, a message with the full shown path explains it before the dialog opens. It appears only when there is a hidden part and a name to propose.

Mapping the answer back is the delicate part. I normalise the chosen path, and I strip any trailing "/" so that "x/" and "x" compare equal. If the chosen file's parent is not the shown folder, the user went elsewhere, and I return the answer as is. If the file name equals the shown proposal, the file is folder/bare under its real bytes. If the user typed another name after the proposed path, it belongs in the real folder too. The exception is when a directory of that UTF-8 spelling actually exists, because then the dialog may really have entered it and the answer must stand. With no hidden folder part, the old behaviour holds: only the unchanged proposal is remapped.

Other parts have to change with this. ShowSaveDialog gains a pathBelow argument. The Qt backend must keep a slashed proposal in its name box rather than moving into it. So it falls back to the non-native dialog and selects the file relative to the starting folder, which keeps it out of a same-spelled folder. The two new shared texts need registering, and the header comment should describe the behaviour.

The test should cover several cases: accepting at one level and at two levels below, typing another name, choosing another folder, and both an accepted proposal and another name when a twin "élèves" folder exists. Each case should check the folder the dialog opens in, the proposed name, the exact message, the path the collection records, and that the written file holds the changes.